At the first start on a small screen, such as 1280×800, the rows of the split-word list show too little of their sentences. The Learn, Unwanted and Remove buttons take more width than their words need. A very long word, for example a German compound, makes its word button wide. The sentence can then be cut at a space before the long word, which leaves most of the row empty. Each row should show at least 60 characters of its sentence, or all of a shorter one, so the context can be read without resizing the window.

Two things shrink the sentence's room today. In partRect, every row button gets a padding of buttonPadding (24) added to its title's advance. The word button asks for the word's advance plus that same padding, capped only by the room that is left, so a word like "Donaudampfschifffahrtsgesellschaft" takes a large part of the row. Then elideAtSpaces cuts at the last space that fits and keeps words whole. When the word at the cut is long, this throws away much of the width the sentence had.

To fix this, I give the row buttons a smaller padding of their own. I bound the word button between minWordButtonWidth and about 26 average character widths. The word still stands whole, in bold, in the sentence, so cutting it inside its button loses nothing. In elideAtSpaces I compute the plain style elision first and keep the cut at a space only when it keeps more than the plain text minus 8 characters. Otherwise a long word is cut mid-word like any other text. I prefer this to dropping whole-word cutting, because short words should still end cleanly.

A test needs to know what a row actually shows. So the cell gets sentenceShown(option, index), built on the same sentenceRect and shownSentence that paint uses, so the test and the painting cannot drift apart. The test loads a text with long compounds and sets the window to WindowMemory::firstGeometry for a 1280×800 screen. It then checks every row against the full text of sentenceRole: the shown sentence must have at least min(60, whole length) characters. On failure it prints the shown text.